Both the Cindral app and the installer are about to refuse a second running copy: a new start will bring the running window to the front and then exit. The updater's relaunch after installing an update would be caught by that rule. The new copy would find the old one still running, hand over to it and exit, and once the old copy quits the user would have no program running. The relaunch after an update needs to reliably end with the updated program running.

Today the updater's defaultRelaunch calls QProcess::startDetached(executable, {}), then quits through a queued QCoreApplication::quit. Nothing tells the child that it replaces the current process. Once the mains call SingleInstance::claim, the child can get Start::handedOver and return before the parent has exited, and the user is left with nothing running. The child therefore has to know which process it replaces. It can then wait for that process to end before it claims the instance and touches the user's data. I'll do that with an environment variable named by SingleInstance::relaunchVariable, holding QCoreApplication::applicationPid(). It goes on top of the system environment, so nothing else is lost.

I'm making this a public free function, relaunchProgram, not a private detail. Callers who pass their own UpdaterOptions::relaunch can reuse it, and the header comment can explain why any other way of starting the program goes wrong. defaultRelaunch just forwards to it, and the options comment needs to say so. On the other side, SingleInstance still needs a look: it should read the variable and wait on that pid. A test should check that the started process sees the variable set to the parent's pid, and that a relaunch during a running copy ends with the new copy holding the instance.